Test fixtures in the audio file tests are produced in several different ways: a dedicated WAV writer, hand-built AudioFile sequences for MP3 and WMA, and a generic encode helper for the rest. Each fixture should be made the same way, so every format goes through one path and setup code stays short.

Today SetUpTestSuite in the info fixture builds its sources three ways. writeWav makes src.wav. An AudioFile is opened by hand for src.mp3: setMp3Format with 44100, 192 and 3, then create, writeBlock and close, and it never checks getError. The generic encode loop covers ogg and wma. The other test files repeat the same steps, and the WMA profile test even calls setInputFormat twice. I want encode to be the single way to make a file. That means it takes the rate and channel count and an optional callback that configures the AudioFile before create. Format calls such as setMp3Format or setWmaFormat go in the callback, which keeps the create, write, close and error-check steps in one place.

Inside SetUpTestSuite, "wav" joins the ogg/wma loop. The mp3 call passes a lambda that asserts setMp3Format. The callers of writeWav elsewhere switch to encode with explicit 8000 or 44100 and 2, and probably writeWav can then go. One thing to watch: an ASSERT_TRUE inside the lambda only returns from the lambda, so encode probably has to check for a fatal failure after running the callback and before it goes on to create. The existing assertions on decoded rate, length and frame-header bits should keep pinning the behaviour, since the new path must produce the same files as before.